The Meridian resource-management property page refers to its dialog controls by bare numbers such as 1045 through 1058. It passes them to the data exchange, to the enable/disable logic and to the enabled range loop. Nobody can tell from the code which button or label a number means, and nothing ties these numbers to the dialog resource they must match. Please refer to these controls by their symbolic names from the shared GUI resource IDs, as other pages are now doing. Behaviour must stay exactly the same: same controls enabled and disabled under the same conditions, same values exchanged.

Right now `CMerOResourceMgmt` hard-codes every control ID. `DoDataExchange` binds 1055, 1054 and 1053 to `m_diskFree`, `m_flashFree` and `m_files`. `ExchangeResourceInfo` enables 1056–1058 when the icon has a connection, and it disables the whole run 1045–1055 when there is neither flash nor disk. Otherwise it enables 1050/1053 always, 1051/1054 with flash and 1052/1055 with disk. It gates 1045 and 1046 on flash, disk, a selected item and admin rights, 1047 on a selection plus admin, and 1048 on admin alone. The logic is fine. What's missing is legibility and a link to the dialog template, since a renumbered resource would silently break this page.

The numbers already have names in the `wfguidll` resource IDs. The sibling printer pages are switching `fillHelpTable` lists and message maps to those names, so I'll use the same names here. From how the code uses each number, the mapping is this. The download buttons are `IDC_DOWNLOAD_FONT`, `IDC_DOWNLOAD_DEMO` and `IDC_DOWNLOAD_OVERLAY`. The file actions are `IDC_RESOURCE_COPY`, `IDC_RESOURCE_MOVE`, `IDC_RESOURCE_DELETE` and `IDC_RESOURCE_FORMAT`. The three captions are `IDC_RESOURCE_LABEL1`–`3`, and the three value fields are `IDC_RESOURCE_TEXT1`–`3`. TEXT1 is the file count, TEXT2 is flash free and TEXT3 is disk free, matching the DDX bindings. I'm not adding local constants in this file the way the NetWare page once had its `k...` list. That just duplicates the resource header and is exactly what the other changes are removing.

The delicate spot is the disabling loop, which counts upward from 1045 to 1055 inclusive. Written as `IDC_RESOURCE_COPY` to `IDC_RESOURCE_TEXT3`, it still relies on the IDs being contiguous and ordered. The loop also touches 1049, which none of the individual calls name. I need to check what 1049 is in the header and template, and confirm the endpoints really are 1045 and 1055. Replacing the loop with an explicit list would be clearer. But it could drop or add a control and change behaviour, so I'll keep the range form and make sure the names resolve to the same bounds.

The connected-download loop uses a braced list in a range-for with a `UINT` loop variable. Whether the constants are enumerators or `constexpr` ints, all three share one type, so the initializer list deduces cleanly and each element converts to `UINT` as before. I'll split that line because it gets long.

This file needs the `wfguidll` IDs visible. It probably includes them already through the page base or `IDD_` usage, but I need to confirm that. The copy/move/delete dialog file is gaining an explicit `wfguidll_ids.h` include alongside its `mrguidll` names, so I'll check whether this file needs the same. The `m_bListingRequested` handling and `OnInitDialog` stay as they are.

A test should pin down that each named constant equals the literal it replaces: COPY 1045, MOVE 1046, DELETE 1047, FORMAT 1048, LABEL1–3 1050–1052, TEXT1–3 1053–1055 and DOWNLOAD_FONT/DEMO/OVERLAY 1056–1058. A static assertion would do. Behaviourally, the enabled state of each control should match the old rules for four cases: no flash and no disk, flash only, disk only, and both with and without a selection and admin rights. The disk/flash free strings and file count should also still land in the same fields.